Sorting folder listings is too slow for folders with huge numbers of files. Every comparison folds each name for case again. Names should sort once, cheaply, in batches that can be merged, and keep exactly the order the lists use today.

Today `sortedNames` orders `ShownName`s with `compareIgnoringCase`. Each pair comparison folds the differing UTF-16 units again, up to the first pair that still differs after folding, and it has to handle ASCII and decoded sides separately. For a folder of a million files that is sorted in batches and merged as it is read, that repeated work adds up. I want a byte key per name that I compute once, whose plain byte order matches the folded text order, with a shorter key sorting before longer keys it starts. Plain ASCII without capitals is its own key, so `appendSortKey` returns false and appends nothing. That avoids copying in the common case.

Other names append folded units. ASCII stays one byte, and other units become three bytes, all above any ASCII byte and in unit order. Names with equal keys go to `compareTies`, which orders by shown units, then by bytes, as the old tiebreak did. Tests should pin key order against the old comparator, prefixes, case-only differences and non-UTF-8 names.